When a project backup is made and a file is linked from several places, that file can show up several times in the report of what was not copied. A missing page appears once per link, and the same goes for files outside the project folder. Each file should be planned and reported exactly once, however often it is linked.

PlanTransfer walks the collected list and sorts each entry into missing, outside or files. The `seen` set is only checked just before an entry goes into plan.files, so it only removes duplicates among files that will be copied. An entry that goes to plan.missing or plan.outside is never recorded, and every extra link to it adds another copy. The backup dialog hides this for missing pages with its own removeDuplicates, but the outside list and any other caller of the plan get the repeats. I will clean the path and test it against `seen` at the top of the loop, before any sorting. Then all three lists hold each cleaned path once, and the dialog's own de-duplication can go.

One subtlety: duplicates are now matched on the cleaned path, and the first entry for a path decides its fate. Two spellings of the same path, such as one with a "./" in it, now merge even when they end up missing, and the first spelling is the one reported. The start-page check still compares the raw f.path with currentFile, so that stays as it is. A test should feed in the same missing path twice and the same outside path twice, plus two spellings of one in-folder file, and check that each list holds one entry.